While playing, there is no way to go straight to the save or load screen. The player has to open the inventory first and move through its screens. A direct way in is wanted, for example from a key or menu action. It should open the right slot screen and then carry on as the normal inventory flow does, with the same loading of data and the same cleanup afterwards.

At the moment main_invent sets inv_menu to 1 and calls load_invent_data. It then loops over the inventory screens until inv_menu drops to 0, and afterwards it waits for the mouse release, resets force_cursor to kVerbFree and clears cpu_delay. The only way in starts at the inventory screen, so game_save or game_load can only be reached from there. I want the same setup and teardown around the save and load screens. Copying that sequence into a second entry point would let the two drift apart. So I am moving the body into an anonymous-namespace helper that takes an optional first screen, called after the data is loaded and before the loop. main_invent passes nullptr. The new slot_screen_in_play(bool save) passes a captureless lambda, which converts to a plain function pointer, for game_save or game_load.

Edge cases: after the slot screen returns, the loop still runs while inv_menu is non-zero. I need to check what game_save and game_load leave in inv_menu. If they don't set it, the player lands in the inventory afterwards, which is probably acceptable but needs deciding. The header needs the new declaration, and the caller still has to be wired up. A test should check that cursor and cpu_delay are reset after a direct save or load.